When a database creation is killed before it finishes (a crash, power loss, or the process being killed), it leaves its half-built temporary file, named like "objects.db.new-0badf00d", next to the database, and possibly its journal too. Nothing ever cleans these up, so they pile up silently in the data folder. On the next start, these leftovers should be moved aside and kept, never deleted, and the user should be told what was moved. Files that another running creation is still building must be left alone, and so must any file that only looks similar.

Today create_with builds a new database under a temporary name beside the target. It gets that name from new_file_beside, which is "<name>.new-" followed by 8 hex digits. It fills the file, flushes it, and renames it into place. On failure, the cleanup lambda removes the file and its "-journal". That covers exceptions but not a killed process, which leaves the temporary file behind for good. ensure_database and the startup path already deal with an unfinished file at the database's own path, via set_aside_unfinished. Nothing looks at these sibling temporaries.

The task is to find those temporaries at startup and move them aside with the existing move_aside, under the suffix "incomplete". Matching has to be strict. The filename must be exactly the target's name plus ".new-" plus 8 hex digits, so "objects.db.new-notes" or "other.db.new-0badf00d" are never touched. I also require a regular file via symlink_status, so links and directories are skipped. I sort the matches so the returned order is deterministic. I probably rely on move_aside carrying the "-journal" along with the file, and the test should confirm the journal ends up beside the moved file.

The hard part is telling a dead creation from a live one. Another process could be creating right now, and moving its file would break its rename. Age heuristics or pid files would be fragile. An flock held on the temporary file for the whole build is much better: the kernel drops it when the process dies. So a building-name file on which flock LOCK_EX|LOCK_NB fails with EWOULDBLOCK belongs to a live builder, and anything else is a leftover.

I must not use fcntl record locks. SQLite uses those itself, and they could collide with its own locking. flock is a separate lock kind. There is a catch, though: closing any descriptor of a file drops the process's POSIX record locks on it, including SQLite's. So the marker's descriptor must close only after the SQLite connection is gone. I'll hold it in a std::optional declared before the try. It gets emplaced right after new_file_beside and lives past the Database's inner scope. The probe in being_built opens and closes its own descriptor, but that runs in a process that holds no SQLite locks on that file, so it's fine. On non-unix builds, both helpers do nothing, and nothing ever counts as being built.

Beyond this file, the public header needs set_aside_leftovers, which takes a path and an optional date defaulting to today like set_aside_unfinished, and returns the new paths. Ensured gets a leftovers vector, and ensure_database calls set_aside_leftovers first. The startup prompt code calls it too and shows an information message listing the new names before handling an unfinished file. The headers needed are algorithm, cctype, optional, and sys/file.h.

The tests should create a leftover file with its journal, an empty leftover, a non-hex name, another database's name, and one file held under flock by the test itself. After ensure_database with a fixed date, exactly the two dead files should be moved, in sorted order, with their bytes and journal intact. The others should remain. After the lock is released, a second call should move the formerly held file, and a third call should return nothing. A startup test should check that one information message names the moved path and that the real database is unchanged.